The task reader lists every Codex rollout file under the sessions folder on every refresh. It walks the whole tree, up to 64 levels deep, each time it matches rollout files to task event logs, even when nothing in the tree has changed. The sessions tree only grows, so this cost keeps rising. The reader should be able to share the folder-change watching already offered to the quota store and the session file listing. When a watch is given, it should list again only the session folders that changed since the last look. With no watch, it should behave exactly as it does today.

Today `TaskFolderReader::rolloutCandidates` builds its `FolderWalk::Options` inline on every call. The options are a maximum depth of 64 to keep a bind-mount loop finite, sorted output, and a name filter that accepts "rollout-" names ending in ".jsonl". It then calls `FolderWalk::files` on the encoded sessions directory and gets back a fresh list. So every refresh pays for a full recursive listing of the sessions tree, even though most folders in it are old dated folders that never change again.

The quota store and the desktop session listing are moving to `WatchedFolderWalk`. It takes fixed options plus an optional `FolderTreeWatch` and re-lists only the folders the watch reports as changed. I want the same for the reader. The walk keeps state between calls, so the options have to be fixed when the reader is built, not rebuilt per call. I am pulling the option set into a small helper, `rolloutFiles()`, in an anonymous namespace. It keeps exactly the current depth, sorting and filter, so the results do not change. The constructor gains a trailing `std::shared_ptr<FolderTreeWatch>` parameter that defaults to null, so existing callers keep compiling and keep the plain walk.

I am holding the walk as a `std::shared_ptr<WatchedFolderWalk>` rather than the `unique_ptr` the quota store uses, because `TaskFolderReader` is copyable and the copies look at the same folders. Sharing one walk lets a copy use what another copy already listed. A copy with its own empty walk would start cold each time. That choice means concurrent use from copies on different threads still needs a look: I should check whether `WatchedFolderWalk` guards its own state, since the quota store wraps its calls in its own mutex. The output list goes into a `thread_local` vector, following the existing walkers, so its storage is reused from call to call. I need to confirm that `files` clears or overwrites the vector rather than appending to what is left from the last call.

The edge cases stay as before. The early return when there are no event modification dates still skips the walk entirely. The sessions directory may not exist yet, and a watch may be given for a path the reader never walks. The header needs the `WatchedFolderWalk` include, `<memory>`, and the new member. Whoever builds the reader in the app should pass the same watch it gives the quota store.

Tests should pin down three things. With no watch, the reader finds the same rollout candidates as before, including sorted order and the "rollout-*.jsonl" filter. With a watch, a rollout file added to a newly changed folder is picked up on the next call. Two copies of one reader see the same listing.